Schedules and airflows can now differ by day type (weekday, Saturday, Sunday, holiday) and by month, but the value checks still look only at the single day each room's schedule and each airflow holds. A negative rate, an excessive air change rate, or gains or moisture generation too large for the room can sit in a Saturday, holiday or summer profile and go unreported until the simulation runs with nonsense. Every day a schedule or flow can take should be checked. Findings should point at the exact field that is wrong, as they do today.

Today CheckAirflowValues walks each record's hourlyAirflow, flags negative hours, and then for each room with a positive volume sums the inflow of every record into that room, hour by hour, through InflowInto. It reports one line per room: at the first hour beyond kMaxAirChangeRate as a fault, otherwise at the first hour above kHighAirChangeRate as a warning, and it points at the largest contributing record. CheckScheduleValues does the same kind of thing for gains and moisture generation per cubic metre, reading model.schedules[r]. Both read only the tables the balance uses for the day being simulated. For a day-typed record, those tables are filled from dayProfiles or scheduleProfiles at the start of each day, so at check time they probably hold one day at most. The other profiles are never looked at.

The negative-rate check is per value, so I can simply also loop over every entry of dayProfiles with the same NotNegative call. The air change rate is harder because it is a sum across records. Two flows into one room may follow different profiles, and the total only matters on days when they are combined. Checking each profile on its own would miss that. So I add a small RatesOn helper that gives a record's rates for a given month and day type. It uses dayProfile[m][d], which counts from 1, so the vector index is p - 1, and it falls back to hourlyAirflow when the record has no profiles. InflowInto then takes the month and day type. Because "largest" can no longer be compared through hourlyAirflow, I keep the largest rate in a local float.

In the room loop I scan all 12 months and all kDayTypes only if some record is by day. Otherwise it is one pass, and the single-day case behaves as before. The first fault wins and stops the search. Otherwise the first warning found is kept. I remember the inflow, hour, month and day type of the hit, so the finding's value pointer is the exact field in the profile the largest record uses. Pointing at hourlyAirflow would name the wrong place, or none. The message text stays as it was. A warning found early can be overridden by a later fault, and that is the order of severity I want.

The schedule check gets the same treatment. I iterate every profile in scheduleProfiles[r], or the one day in schedules[r] when there are none. I keep one finding per room and quantity, at the first hour beyond the limit, and point at that profile's field. The loop has to leave both the hour loop and the profile loop on the first hit. Then the message is built once, outside the loops, instead of inside with a break.

I should confirm that the reader registers places for the profile fields, or FindPlace-based reporting will come back empty. That is probably already done, since the set-point band check reads profiles the same way. A new include of cstddef covers std::size_t.

Tests should pin down several cases:
- A flow whose Saturday profile alone exceeds the maximum gives a fault naming that hour's field.
- Two records whose sum exceeds the maximum only in some months are caught.
- A warning-only room still gets one warning line.
- A negative value inside a holiday profile is reported.
- A holiday schedule with gains beyond the room's limit gives exactly one fault.
- Files without day types give the same findings as before.